Deleting a location can get stuck. If an earlier delete failed partway and the Location row is already gone, shipments, purchase orders, orders and adjustments can still name that location, and ItemLocation rows can remain. Asking to delete the location again does nothing, so there is no way to finish the job. Deleting a name should clean up whatever still refers to it and report success when anything was changed. Saving a location should behave exactly as before, where an empty box keeps the stored value, but it should follow the same shared pattern the other master records are moving to.

Today `Locations::remove` looks up the stored name with a SELECT on Location and returns false at once if no row comes back. Only after that does it move Shipment, PurchaseOrder, Orders and Adjustments to `kDeletedLocation`, delete the ItemLocation rows and delete the Location row. All of this runs inside one `db::Transaction`. If some earlier path left the Location row deleted but the referring rows untouched, the early return means those rows can never be repaired through this function. The missing Location row is the very condition that blocks the repair.

My plan is to stop treating the missing row as a refusal. When the SELECT finds a row I use its stored spelling, as now. Otherwise I fall back to the key the caller gave. Then I run the whole cascade against that name and add up what each statement reports. If the total is zero, nothing named the location anywhere, so I return false without committing. If anything changed, I commit and return true. This depends on `db::execute` returning a count of affected rows, and I still need to confirm that it does for UPDATE and DELETE. I also expect the transaction's destructor to roll back when commit is never reached, which is harmless when nothing changed, but that is worth checking too. The early guard before the transaction, which returns false, stays as it is.

One edge case is the fallback name's spelling. If the Location row is gone, I can only match the other tables against the key exactly as given. Whether those comparisons match case-insensitively depends on the database collation, so the repair may only work when the caller supplies the name the rows hold. The other edge case is a name that never existed: every statement touches zero rows and the function keeps returning false, as it does now.

In `save` the code hand-builds a column list and a value list, skips empty boxes, always appends InActive, and then writes either an UPDATE with `?` assignments or an INSERT with Name prepended and a run of `?` marks. Vendor, User and Item carry near-identical copies of this, so I move all of them onto the shared `db::Row` builder: `keepIfEmpty` for the text boxes, `set` for InActive, then `update(id)` or `set("Name", name).insert()`. The rule stays the same: an empty box leaves the stored column alone, InActive is always written, and Name goes in only on insert. I prefer this to a local helper because the same lambda and the same string joining already repeat across those files, and a single builder keeps the placeholder count in step with the values. The file-local `text` helper also duplicates the shared `db::text`, so I drop it and pull that one in with a using declaration from Values.h.

Beyond the other master files, I need to check that `Row` quotes or brackets table names where needed. User used `[User]` before, so the builder has to cope with that. I also need to know how `update` behaves with an empty column set. Vendor guarded against that case before, while Location always has InActive and cannot hit it.

Tests should cover several cases. Removing a location whose Location row is missing but which Orders still reference should return true and move those rows to `kDeletedLocation`. Removing a name referenced nowhere should return false. A normal delete should still clear ItemLocation and the Location row. For save, an update with an empty City must keep the stored City while changing InActive, and an insert must store Name and only the boxes that were filled in.